When the settings file is a symbolic link, for example because the user keeps it with their other dotfiles, saving settings at exit replaces the link with an ordinary file. From then on the user's kept copy silently goes stale, and the link they set up is gone. Saving should leave the link where it is and update the file it points to. It should keep the existing protections: a failed write leaves the old contents whole, and a file that exists but cannot be read is not overwritten.

Today `writeSettingsFile` first checks that any existing file at `path` can be opened for reading. It then stages the new contents in a `QTemporaryFile` named after `path`, writes them through `QSettings`, and checks the result with `isWholeIniFile`. Finally it uses `std::rename` to move the staging file onto `path`. The rename is what causes the bug. Renaming onto a symlink replaces the link itself rather than the file behind it, so a linked settings file turns into a plain file in the settings directory and the user's copy is never updated.

My fix is to resolve the link before doing anything else. If `QFileInfo(path).isSymLink()`, I take `symLinkTarget()` as the real destination, otherwise `path`. The readability check, the `mkpath`, the staging file and the rename all then work on that target. Staging beside the target is important and not just tidy. The kept file may well live on another filesystem, and `std::rename` only works within one, so the staging file has to sit in the target's directory. I am not using `QSettings` directly on the link path. That would write through the link, but it would give up the staged, checked write that protects against a full disk. I am also not using `canonicalFilePath`, because it probably comes back empty when the link dangles. That is exactly the case of a first save into a dotfiles folder where the file does not exist yet. For a dangling link, `symLinkTarget` still gives the intended path, `exists()` is false, and the write goes ahead. How `symLinkTarget` handles a chain of links still needs a look.

While I am in this function, I want to move the write-and-verify block into a small helper, `writeWholeIniFile`. It writes every field, syncs, checks `status()`, and then confirms with `isWholeIniFile` after the store has closed. That keeps the main function focused on choosing the destination and doing the rename, and the explanation of why `QSettings` cannot be trusted on a full disk moves with the helper.

The test should create a dotfiles subdirectory, link the settings path to a not-yet-existing file inside it, and save. It should then check that the settings path is still a symlink and that reading the kept file gives back the written `tcpPort`. The existing full-disk test should keep passing unchanged.